Several source files have lines that run past the project's line-length limit and packed, hand-aligned initializer lists. The aim is to bring them into line with the shared formatting style so the formatter check passes and future reviews show only real changes, with no change in behaviour.

In ShellApplication::start the ShellParts aggregate is built from a packed brace initializer. It puts up to four members per line in hand-aligned columns, and the window-placement lambda sits on its own long line. That shape does not match what the formatter produces for a long braced list. The same kind of overflow shows up elsewhere: long constructor initializer lists, long setText and write calls, and the test fixture's StartupEnvironment list. I am breaking the list into one element per line, in the same order, because for aggregate initialization the order is what binds each value to its member.

Regrouping the columns by hand would just drift again, so I follow the formatter's layout instead. The lambda still captures this and still calls saveWindowPlacement with env_.userSettings. Nothing about construction changes, so no new test is needed. The existing startup tests should still pass unchanged, and the formatter check should come back clean.